The header comments for the objective-matrix routines describe what each routine computes. They do not say what has to exist before a routine is called, what module data it changes, or whether calling it a second time is allowed. Someone wiring up a driver or a test cannot tell which routines are pure helpers and which allocate module state exactly once, where a repeat call fails badly. The wanted outcome is comments that state, for each routine, its preconditions, the state it touches and how many times it may be called, matching the contracts being documented across the other modules.

Today the header says that rows and columns are parameter numbers 1 .. npar, taken from active_cells::npar. It does not say that npar only means something once read_active_cells has built the map. The comment on store_sparse covers the copy and the trimming. add_transpose and merge_row have their capacity limits and the "icnt > size(B)" and "icnt > size(row)" stops. assemble_wtw has its ordering rules, and check_wtw_diagonal has its warnings. None of them says anything about lifetime or call order. The same kind of contract sentences are going into the mesh, active-cell, data and model-objective headers, so this header is now the odd one out.

The most important fact to record is that assemble_wtw allocates the sum and keeps it. A second call ends with the out-of-memory message, so it runs once per process. It also needs wtw_comp filled with ncomp components. The comment for build_model_objective says it sets wtw_comp, ncomp, WTW, wtw_ja and wtw_ia once. That fits with assemble_wtw being called from there. check_wtw_diagonal needs the sum assembled and the log open, and the builder runs it once. I will state these as facts about the call site and not as rules the routine checks. store_sparse frees the old arrays of comp before copying, so it can run any number of times. add_transpose and merge_row write only through their arguments, so they set no module data and can repeat freely.

I could add runtime guards, such as an "already assembled" flag. But the other headers record the same once-only behaviour as documented failure modes and not as checks, so staying with comments keeps the contracts consistent. I will describe the second-call failure as it actually happens and not present it as something intended.

Nothing else has to change with this file. The wording needs to agree with the build_model_objective comment and the read_active_cells comment. A test could confirm that store_sparse, add_transpose and merge_row give the same results when called repeatedly. It could also confirm that assemble_wtw, after build_model_objective, produces wtw_ia with npar + 1 entries.